Several end-to-end test files each define their own private `Command` helper for building a `GameData::CommandDesc`. The copies differ in signature: some take an indent, some take strings, some take both. Tests should share one helper from the common e2e header so event commands are built the same way everywhere.

Today this test file defines a local `Command(args, strings = {})` in its anonymous namespace. It fills `args` and `strings` and leaves `indent` at its default. Other test files have near-identical copies. Some of those copies take `(args, indent = 0, strings = {})`, which puts the parameters in a different order from this file's copy. The shared header already provides `e2e::Command(args, strings)`, so these local versions are just drift.

I am adding an indent overload to the header, `Command(args, indent, strings = {})`. It builds on the existing function and then sets `indent`. Because the indent has no default there, a call like `Command({...})` or `Command({...}, {"text"})` probably still resolves to the strings overload. Callers that pass a numeric indent get the new one. Here I only drop the local definition and add `using e2e::Command`. Existing calls should keep their meaning, but I still need to check any call that passes only an indent or only strings for ambiguity. The current tests should pass unchanged.